Callers choose a transport by passing the bare numbers 0, 1 and 2 to SetConnectionKind, and the meaning of each number has to be known from elsewhere. This function should say which transport each kind of connection choice selects, serial, USB or Ethernet, in a form a reader can check at a glance.

In applyConnectionChoice the switch over ConnectionChoice::Kind calls device.SetConnectionKind(0) for Com, 1 for Usb and 2 for Ethernet, then sets that transport's parameters. The values are correct, but only because they match what the library's transport factory and its "ConnectionKind" answer expect. Nothing here ties them together, so a reader or a later edit can easily mix them up. The public header now names these values in the qelscale namespace as plain int32_t constexprs. Using those names here keeps the call sites in step with the library without any new exported symbol.

I am not adding a local enum or mapping. That would just be another copy of the numbers. The values stay exactly 0, 1 and 2, so behaviour does not change. The order of the set(...) calls for each kind stays as it is. This file probably needs the header that declares qelscale, unless it already reaches it through an existing include, and that needs a look. A test should pin down that each Kind leads to the matching "ConnectionKind" answer: RS232, USB and ETH.